Several spots in the div test file do not match the project's formatter output. A few table entries in the hitbox-rule test break after the case name even though the lambda fits on that line. A builder chain, a helper signature and an EXPECT_DEATH call are wrapped by hand. One long case in the scroll-clamp table runs past the column limit. One single-statement `if` has no braces. Running the formatter over the file produces a noisy diff each time. The file should come out of the formatter unchanged and follow the brace convention, with no change to what any test checks.

The file holds table-driven tests for div hitboxes, the overflow mask, content size, scroll clamping, and a death test for painting without prepaint. Every behaviour these tests check is fine. The trouble is layout. Most entries in the hitbox-rule table put the name, the mutator lambda and the expected bool on one line. A handful ("mouse pressure", "scroll wheel", "drop", "modifiers", "action") break after the name instead. The formatter would lay those out differently: name and lambda on one line, with the bool on its own continuation line. Elsewhere, the builder chain on `positioned` is split one call per line, but it fits on a single line within the limit. The `clamp` helper's signature wraps `bool pin` onto a second line it doesn't need. The EXPECT_DEATH call breaks its arguments in the middle of the paint call.

The scroll-clamp case "the pin takes y to the end once" runs the other way. It is one long line, probably over the column limit, while its neighbours are already spread one field per line. The formatter would break it the same way, so I expand it to match the neighbours.

In the overflow-mask test, `if (mask)` guards a bare EXPECT_EQ. That is legal, but EXPECT_EQ is a macro that expands to more than a plain statement. The codebase style is probably to always brace control bodies. Adding braces makes the intent explicit and avoids any dangling-else surprise inside the macro.

I could add formatter-off markers around the tables to keep the hand alignment. I won't. The hand layout isn't buying readability here; it is just inconsistent with the rows around it. Markers would also keep the file out of step with the tool permanently. Taking the formatter's output means future edits stay quiet.

The edge cases are all about meaning, not layout. Every case must keep the same name, the same mutator and the same expected flag. For the hitbox rows, the trailing `true` or `false` now sits on its own line, so I check that each one still belongs to the right entry. The scroll case has eight fields, and their order must be unchanged: name, empty offset, content, `plain`, scale 1, pin true, then the two expected points. In the death test the expected message "an element painted without being prepainted" must stay the same. The call itself must keep all its arguments too: `std::nullopt`, the box, the second `std::nullopt`, the window, the app, and the empty paint callback. Nothing else in the project should need to change, since no declarations move.

No new test is needed. The existing tests are what pin this down, and they should pass exactly as before with the same case names. Beyond that, the formatter's check mode should report no differences on this file.